Today every image decoded through the program's own image library is serialized behind the same global lock that guards the third-party plug-ins. That library can decode on several threads at once, but thumbnails and previews still queue up one after another, and one slow file stalls every other decode. Decodes through the program's own library, when it offers the wide-path entry point, should run in parallel. The library must still never be unloaded during a decode. Plug-ins and libraries without the wide entry point must still be called one at a time.

Right now LoadWithImageLibrary takes g_decodeLock, a std::mutex, before it does anything. It then asks Library() for the record. If toDibScaledW is present it decodes straight to a DIB, checks the header and stride, and streams it to the sink. If not, it falls back to an ANSI path and DecodeWithAnsiLibrary. The exclusive lock makes sense for the fallback and for the plug-ins, which may be written for one thread. It is pointless for our own library's wide entry point, which is reentrant. Holding it there is what forces all decodes through one door.

What the wide path really needs is a guarantee that the module and its function pointers stay valid for the whole call. The header comment already says the state lock, g_stateLock, is held exclusively only while the records change. IsLoadableImage already reads under it shared. So I can take a shared_lock on g_stateLock, look at the record, and run the whole toDibScaledW, dataDib and StreamBitmap sequence inside that scope. The LibraryDib must be destroyed before the lock is released, so the free function it calls is still loaded. Scoping it inside the block does that. Loading and unloading take the state lock exclusively while records change, so they wait until in-flight decodes finish. That still needs a look on the unload side, to be sure no path frees the module without it.

If the module is missing I return false at once. If toDibScaledW is absent I leave the shared scope and take g_decodeLock as before. I then read Library() again rather than reuse the earlier reference, because the record may change between the two locks. The module check stays there too. I never hold the shared state lock while waiting for the decode lock, which avoids ordering trouble with unload, since unload takes both. The header comment needs to describe the new split.

A test should run several wide-path decodes at the same time and check they overlap and all finish correctly. It should also check that an unload waits for them to end. A library without the wide entry point should still decode through the serialized ANSI route.